The decoder line server delivers the final byte of each reply a few hundred microseconds late on every frame. The reason is that its sleeping wait wakes up late. The client program waits for that byte before it sends again, so this delay slows every exchange. The last byte should go out on time.

WaitBeforeNextDue currently takes the earliest of three times: now plus maxWait, the front of Arriving_, and the front of Leaving_. It returns zero if Decoder_ still has output. The caller then sleeps for that long. A sleeping wait wakes up late by a few hundred microseconds. For most bytes that doesn't matter. For the last byte of a reply it delays the client's next send on every frame.

I only want to move the deadline in the case where this is the last byte. That is when Leaving_ holds exactly one entry and Decoder_ has nothing more to produce. In that case I target Leaving_.front().At minus a 300 µs margin. ServeOnce probably just calls SendDue(now) again and polls the line without sleeping until the byte is due. I still need to confirm that the loop re-enters quickly and doesn't wait the full maxWait.

I don't apply the margin to every pending byte, because that would turn every wait into a busy poll. If the margin puts the deadline in the past, the wait may be negative, and it should be clamped to zero. I need to check the code further down for that. A test should show the last byte leaving close to its due time, and earlier bytes keeping their normal wait.